The studio's File page can only export a design as BlitzMax source, through the "Export to .bmx" button. People who build their programs in C++ have no way to get a usable header from a design, so they end up writing the gadget declarations by hand. The File page should offer a C++ export next to the BMX one. It should ask for a save path ending in .hpp and write a header whose struct is named after the file, with a member for each designed gadget.

BuildFilePage stacks its push buttons at fixed y positions: New and Open at the top, then Save at 70, Save as at 95, Export at 120, Preferences at 170, Scheme Editor at 195, About at 245 and Exit at 270. Each one is attached to the "File" page through an initializer_list loop. There is a free slot at 145 between Export and Preferences, which is where a second export fits naturally. I'll put an "Export to C++" button there as ExportCpp, which also means adding ExportCpp to the FilePage struct between Export and Preferences.

The button also has to go into the attach list, or it won't appear or hide with the page. While I'm in this file I'll sort the includes and rewrap the long label and loop lines. Then FilePageStep needs a branch that calls a new ExportHeader when ExportCpp is clicked.

ExportSource currently does the whole sequence inline: ask for a path, add the ending, check MayWrite, clear errno, write, and report any failure. Rather than copying that for C++, I'll pull it out into a shared ExportAs that takes a title, an ending and a writer function. ExportSource then calls it with kSourceEnding and ExportSourceTo, and ExportHeader calls it with ".hpp" and ExportHeaderTo from cpp_export. This keeps the ending, overwrite and error handling the same for both exports.

A test should answer the path question with a bare name such as "main_menu". It should then check that the filter is ".hpp|.*", that the dialog is a save dialog, and that main_menu.hpp is written containing "struct MainMenu {" and a member for the placed window.